When a composition run ends, the first sheet is the one that gets shown. Today it has already been written to the run's folder and its view emptied, so it has to be read straight back from disk. That is a wasted round trip on a large sheet. The first sheet should appear with no reload.

Right now store_sheet swaps a sheet's pixels for its file. It removes any old file, records the new file and the meta, empties the view, and drops the page from loaded_. The compose job then sends back a SheetResult whose image is filled only when storing failed. So sheet 0 goes to disk too, and the view that is about to be displayed has to read it back. I'll give store_sheet an optional pixels argument, defaulting to an empty QImage, so existing callers don't change. When the argument is null, the current behaviour stays: the view is emptied and the page is not in loaded_. When it is given, the view gets the meta and the image, and the page is appended to loaded_. It still goes through removeAll first, so it can never appear twice.

The file is still written, so save and export can read the sheet from disk as before. Only the view keeps a second copy in memory. On the job side, r.image has to be kept when desk_.sheet_index is 0 even if storing succeeded, and the result handler passes r.image into store_sheet. The comment on SheetResult::image needs updating to match. A test should check that after a run the first sheet's view already holds pixels and that its page is counted as loaded. It should also check that other sheets still come back empty and are read from their files when opened.